Building a large script with many include files is slower than it should be. The step that scans every line for include and define directives does full work on each line, and most lines are not directives. Each include file is also read into a fresh set of copied line strings, and that memory is thrown away for the next file. I want this scan to be clearly cheaper on big projects. Directives must be found exactly as they are now, with the same messages, line numbers and first-id results, and the file text must still reach the caller.

Today `ParseDefineLine` runs `CleanScriptLine` on every raw line and then splits it with `Words`, only to find that the first word is not a directive. `ParseIncludeLine` and `IsDefineDirective` also split or cut every cleaned line before comparing against "#INCLUDE", "#DEFINE" or "#FIRST_ID". `IsPluginDefineLine` does a case-insensitive search on every line, and a second one when the first finds "@plugin". `ReadIncludeDirectives` builds a `std::vector<std::string>` with `SplitPhysicalLines(ReadWholeFile(path))`, so every line is copied, and then moves that vector into an optional for the caller. It also rebuilds `CurrentSourceFile` as a new string on every line.

Every directive starts with "#" after leading blanks. So I add a cheap check: skip spaces, tabs and CR LF pairs, then ask whether the next character is "#". I put it at the top of the three directive functions. For a non-directive, `ParseDefineLine` returns true with `firstId` at -1, which matches what the empty-words path gives. `IsPluginDefineLine` cannot match without an "@", so testing for one first changes nothing in its result. One risk still needs a look. `ParseDefineLine` now checks the raw line, not the cleaned one. If `CleanScriptLine` can turn a line that does not start with "#" into one that does, that line would now be skipped. I need to confirm that it cannot. A lone CR before the "#" also makes the check fail, and that should be compared against how the line splitter treats a CR.

For the reading, the header now has `ScriptFileText`: the whole text plus `std::string_view` lines into it, read again into the same memory. `ReadIncludeDirectives` takes a pointer to one. It clears it at the start, reads into it (or into a local one when the caller passes null), and walks the views. The lines then belong to the caller without a move. The views are only valid while that text object lives and is not read again. The first pass therefore needs to keep its open files at stable addresses, probably one heap object per depth, and must not reuse a depth's text while its lines are still in use. I also use `assign` on `CurrentSourceFile` so its buffer is reused.

The caller contract changes. Before, an include already in `DirectivesRead` left the optional empty, and a read file filled it. Now the cached path returns with an empty text, and so does a missing file. Callers that tested for a missing optional need a look, so they still read the file themselves when `Lines` is empty. They also need the `ReadLogicalLine` overload for views. `ParseDefineLine` already takes a `std::string_view`, so it accepts the views directly.

Tests should pin down the following. Directives with leading spaces and tabs are still found, and lowercase spellings still match. A plugin define line still counts as a plugin line and not as a define directive. Non-hash lines give no error and a `firstId` of -1. `firstId` is still taken from the last matching line. Files with CR LF, LF and lone CR endings give the same line numbers and text as before. Reading two include files one after another through the same text object leaves each one's lines correct.